Every failure path in TTextFile's loading code (cancellation, the file changing during the read, no numeric data, out of memory in LoadFromFile and LoadFromBytes) repeats the same few steps by hand: drop what was read, keep the file name, set the error code and message. The copies have already drifted in small ways, so a future fix to one can easily miss the others. I want all of these paths to go through one shared failure routine. The behaviour should stay the same: the same codes, the same messages, nothing partial left behind, and the file name still available to the caller.

Right now StopWhenCancelled, StopWhenChanged and Finish each save fileName_ into a local, call Clear(), write the name back, call SetError and return false. The two bad_alloc handlers do the same, but they take the name from the name parameter, and only LoadFromBytes returns false. The save-and-restore shows that Clear() probably resets the name. That is why each site has to work around it, and why the duplication grew. I'll add one private helper, declared in the header next to StopWhenCancelled, that takes a code and a message. It clears, sets the error, returns false, and carries a comment saying the read data goes while the name stays. The existing stop routines then become one-line calls to it, and each catch block calls it too.

The subtle part is the file name. The messages in StopWhenChanged and Finish quote fileName_. They are built as arguments before the helper runs Clear(), so their text does not change. But the helper itself does not restore fileName_. Before I commit, I need to confirm that Clear() leaves fileName_ alone. If it doesn't, I need to move the preservation into the helper. Otherwise callers lose the name after a failure. I also need to check that LoadFromFile and LoadFromBytes assign fileName_ from name before the try block. The catch handlers used to set it explicitly and will now rely on it already being there. In LoadFromFile the helper's result is discarded, as before, so ok has to stay false on that path.

Tests should cover each path: a cancellation giving kCancelledError with an empty message, a file with no numbers giving code 3 with the quoted name, and a shrinking mapped file giving code 99. In every case the object should hold no data afterwards, the file name should still be readable, and the message text should match exactly.